The explorer form still publishes a global pointer to itself. The code editor reaches it directly through that pointer to add tree nodes and repaint after a save. The editor also has to include the explorer's view header just to read its drag MIME format. The goal is to drop that global so other windows find the explorer through the IDE's context. This decouples the language library from the shell's views.

Today the explorer header declares an extern `FormExplorer` pointer. The source code form calls `FormExplorer->AddTreeNode` when opening a file and `FormExplorer->update()` after saving. The editor input pulls in the explorer header only for `TFormExplorer::kDragFormat`. That ties the editor to a concrete view class and to a global whose lifetime it must check by hand. Other globals are already being removed in favour of an `IdeContext` that finds ports by form name. The explorer should follow the same path.

I am moving the drag format string into the form names header, so the editor input and the explorer share one constant without the view header. I keep `kDragFormat` as an alias so existing users of it still compile. The editor only has a port, not a QWidget, so it needs a way to ask for a repaint. I add `RepaintTree()` as an override that calls `update()`. This probably also needs declaring on the port itself.

I am deleting the extern declaration. Its definition and any remaining assignments elsewhere still need a look. Callers must tolerate both a null context and a missing explorer, and do nothing in either case.

A test should check that opening a file adds its node through the context. It should also check that a dropped explorer node is still recognised by its MIME format.